The configuration file should accept a "ca" setting alongside url, jwt, port, wertung, teilergrenze and drucker, probably to name a certificate authority for reaching the server. It should default to an empty string, appear in the fallback message, and be written into the file.

Today the configuration tests expect six built-in defaults. The fallback message names url "http://localhost:8080/quilvo", jwt "", port "COM1", wertung 5, teilergrenze 13 and drucker 1. When the file is rewritten, unknown keys such as "x" are kept and a broken file is replaced with a full set of keys that ends at "drucker":1. A "ca" entry needs the same treatment as the other keys. It should get an empty default, so existing setups that never set it keep behaving as before.

The loader, the default table and the code that writes the file probably all need the new key, and I still need to check where that lives. The tests should pin three things: the fallback message ends with ca "", the rewritten file puts "ca":"" after "drucker":1 in both the unknown-keys and the broken-file cases, and any key order the writer produces stays stable.